Reading a score file walks its bytes several times. Lines are split in one pass, then each line is searched again for its commas, and the store counts line breaks in yet another pass to refuse files with too many rows. Writing builds the whole file as a single string before anything is checked or written. Large lists therefore cost more time and memory than they need to. I want a file read in a single pass that also yields its line-break count, and written a line at a time. Every file must still read exactly as it does today.

Today forEachLine first searches the whole text for a '\r'. If it finds none, it jumps from newline to newline with memchr. Otherwise it steps byte by byte, splitting at LF, CRLF or a lone CR. Each line it hands back is then scanned again by the parser for the first comma and for a second one. On top of that, when a file's size leaves room for too many rows, the store counts every '\n' and '\r' with lineEndsIn. So a large file is read in full up to four times: the CR probe, the line split, the comma search and the line-end count.

I want one routine that starts at a line and, in a single forward walk, does all of it. It finds the first comma, then the score up to a second comma or the line break, then skips to the break and past it. It treats CRLF as one break and a lone CR or LF as one. Lines are short, so I expect a plain byte loop to beat repeated memchr calls. It also makes the up-front '\r' probe unnecessary. I could keep forEachLine and have the parser count breaks inside its callback, but then the comma search is still a second pass over each line.

The routine returns where the line's text ends and where the next line begins. It also returns whether the line gives a row, and the name and score views. Keeping the text end separate from the next start matters for callers outside parsing. In particular, the merge code needs to look at single lines near a boundary without reparsing whole texts. It can walk back to a line's start and read just that line with the same rule the parser uses. That way the format's rule exists in one place.

The edge cases must match the old behaviour exactly. A line with no comma gives no row. A comma with nothing after it also gives no row. The name may be empty, since ",5" is a row. Text after a second comma is ignored. Blanks are kept. A final line without a break is still read. A CR at the very end must not read past the buffer, and CR followed by LF must consume both. The optional line-end count covers every '\r' and '\n' on its own, so CRLF counts two. That matches how lineEndsIn counted, so the store's limit still means the same thing.

Elsewhere, the shared-pointer parse gains the optional count so the store can drop its separate scan. Writing gets a variant that hands out one LF-ended line at a time, with a helper that builds a row's text. The store can then check size and row limits while writing, instead of formatting the whole file and measuring it. formatScoreFile keeps its signature. The <cstring> include goes away with memchr, and <cstdint> comes in for the counter. The old forEachLine tests go as well.

The test should generate many short random texts from commas, CR, LF and a letter. It should derive the expected rows with an independent reference that splits at LF, CRLF or lone CR and applies the comma rule. It should then check both the parsed rows and that the reported line-end count equals the number of CR and LF bytes.